When a disc check fails, its verdict box can be drawn below the card's visible area, especially in smaller windows. The player may never scroll to it and miss why the check failed. Each new verdict should be scrolled into view the first time it appears, and only once.

Right now drawDiscVerdict adds a gap and a noticeBox with the verdict text and detail, and does nothing about where that lands in the card's scrolling body. Smaller windows now get a compact header, and the main-action visibility tests push pages to fit. Even so, a verdict below the main action can sit past the visible edge. The maintenance tab has the same need, and both can share the answer view helper. I take answerTop() before the gap and call answerDrawn(top, fresh) after the box, so the helper knows the span to bring into view.

"Fresh" has to mean a new verdict, not every frame. Otherwise the player could never scroll away. The check's startedAt identifies each run, so I keep the last shown value in a file-local struct, starting at -1, which is UI-thread only. I compare it first, then store it. A test should render a failed disc check at the small window sizes and assert that the answer record lies inside the card's clip rectangle.